Building the matcher's anchor list gets slow as the number of byte patterns grows. Each greedy round tallies how many not-yet-anchored patterns share each candidate pair of adjacent bytes, and today that tally is kept in plain lists searched linearly, so the work grows roughly with the square of the candidate count. Large pattern sets should build quickly while the greedy choice stays the same. Separately, the header comment that works through row 36's "Microsoft" banners names the wrong byte pair for the odd-digit anchor, and it should name the pair actually chosen.

In the constructor, each greedy round walks every variant not yet marked done. For each offset j up to its span it builds an anchor with anchor_at: the test at j and the next one, or ByteTest{0, 0} past the end. A per-variant seen vector skips repeats. The count vector of (Anchor, count) pairs is then searched with find_if and either extended or incremented. The comment "few variants: a list will do" shows the assumption behind this. With many long patterns, both the seen search and the count search are linear scans inside nested loops, and the whole thing repeats once per anchor chosen.

I want to keep the tally exact and drop the linear lookups. An Anchor is two ByteTests, and each holds a byte-sized mask and value, so the whole anchor fits into a 32-bit number. I'll add a pack lambda putting the first test's mask and value in the top two bytes and the second's below, and an unpack that reverses it. Per variant, I push the packed anchors into a scratch vector mine, sort it, and append only the unique prefix to keys. That replaces seen while still counting each variant once per anchor. After all variants are done, sorting keys groups equal anchors together, and the length of each run j − i is exactly the old n. Both scratch vectors live outside the round loop so they keep their capacity between rounds. I prefer this to a hash map because the data is tiny fixed-width integers and sort-then-scan is simple and deterministic. I need to check that ByteTest's field order really is mask then value, because unpack relies on brace initialisation in that order, the same order anchor_at's ByteTest{0, 0} uses.

One behavioural point matters. Candidates used to be visited in first-seen order, and now they are visited in ascending packed order. The score comparison is a strict >, so on equal scores the first candidate wins, and a different visiting order can pick a different anchor on a tie. Ties should be rare, since scores mix the count with Frequency. Still, the result now depends on the key order rather than on pattern order, so the choice no longer shifts when patterns are reordered. That seems an acceptable trade, but I'll note it.

The score formula stays as it is, except that the run length is cast to double explicitly before dividing by Frequency(a.first) * Frequency(a.second) / 16 + kAnchorCost. The rest of the loop, from pushing best into anchors_ onward, keeps its current shape.

The header comment on row 36 says the five "Microsoft" banners share D6 96 at odd digits. The pair the selection takes for the odd-digit forms is 26 F7, so I'll correct the text to that and rewrap the paragraph.

Tests should pin down that row 36's sixteen patterns still need seven anchors. They should check that the anchors for the Microsoft banners are 4D 69 and 26 F7. They should check that every variant ends up with an anchor that actually occurs in it. They should cover a variant whose last anchor runs past its span, where the second test is {0, 0}, and confirm its packed key round-trips through unpack. They should cover a pattern that repeats the same adjacent pair at several offsets, which must count once. A larger synthetic pattern set should confirm that matches are still found. A build-time check on a few thousand patterns would also guard against the slowdown coming back.